The print window owns a Qt printer from the moment it is built, so the application depends on Qt's printing module just to open the window. On a machine where that module can't be loaded, nothing prints at all and the user is never told why. The print window should still open. With no printing module it should show "Принтер не назначен", report the reason to the user once, and keep the rest of the window working.

Right now PrinterPanel makes a QPrinter(HighResolution) in its constructor and holds it in a unique_ptr. Printer() hands out a QPrinter&, and ShowPrinterName uses QPrinterInfo to find a default printer or the first one available. That ties the panel, and PrintOutput through Printer(), to the QtPrintSupport classes. I'll move all of this behind a SystemPrinter that CreateSystemPrinter builds, which loads the printing module when asked and throws Error if it can't. Printer() creates it lazily on first call instead of at construction, so the header forward-declares SystemPrinter in place of QPrinter. Printer() can now throw, and its comment has to say so. ShowPrinterName catches Error and reports it only the first time, tracked by a moduleFailureShown_ flag, so reactivating the window doesn't nag. PrinterAvailable then becomes simply whether a name came back.

The edge case is that printer_ may still be null. PagePictureSize already checks PrinterAvailable, and I'll also check printer_ so it falls back to the default page. PrinterResolution dereferences printer_ directly, so I'll document it as valid only while PrinterAvailable holds. Its callers in PrintOutput run after that check, but the other callers still need a look. PrintOutput switches to Device(), Resolution(), QueueRefusal(), JobRefusal() and JobFailed() on the wrapper. A test should pin three things: a failing module leaves kNoPrinterText with PrinterAvailable false, it reports exactly once across repeated ShowPrinterName calls, and PagePictureSize returns the default page in that state.